There is no test yet for a computation that fails partway. When a run cannot proceed, for example because a negative potential leaves it no positive time step, the progress dialog should close as rejected. It should show exactly one stop-icon "Error!" message whose text begins with "The computation", and it should not leave a cancel request behind. Nothing checks this today, so a regression in failure reporting would go unnoticed.

The progress dialog tests cover a cancelled run, a cancelled run followed by a finished one, and an unwritable set that never starts. None covers a run that starts and then fails inside the computation. The process-data dialog refuses a negative potential, so that path is unreachable through the user interface. The progress dialog, however, takes a ProcessForm directly, which lets the test build one from shortFoil with both potential entries set to -1.0. That leaves the computation no positive time step. I start the run with button900 through execWith, as the other tests do, against a set named failed.tav in the test folder.

The test should pin down several things: the dialog returns QDialog::Rejected, exactly one message is recorded, its caption is "Error!", its icon is MessageIcon::Stop, and its text starts with "The computation". I match only the prefix so the rest of the wording can change, and print the full text on failure. It should also confirm that runState.cancelRequested stays 0, so a failure is not mistaken for a cancel. unwritableSetDoesNotRun already makes that same cancelRequested check. The new slot needs a declaration next to the others in the private slots list.